The registry value types are bare loose constants today: `rtString`, `rtDword`, `rtExpandString` and `rtBinary`. Multi-string values have no constant at all and appear as the raw number 7. This is error-prone and hard to read, and nothing stops an arbitrary integer from being passed where a value type is expected. The platform's registry value types should be a proper scoped type with a named member for each kind, including multi-string. The import-registry tests should then use those names, so the stored data they check reads plainly and stays type-checked.

These import tests build their expected `platform::RegData` from unscoped constants: `platform::rtString`, `platform::rtDword` and `platform::rtExpandString`. The stored data is compared with `EXPECT_EQ` against values read back through `Stored`. The dry-run test also seeds the store through `Registry::WriteValue` with those same constants. Elsewhere in the tests, multi-string data is written with a bare `7`. That shows the type field is effectively an integer with a few named values scattered around it.

I am replacing those constants with a scoped enumeration, `platform::RegType`, with members `String`, `Dword`, `ExpandString`, `MultiString` and `Binary`. A scoped enum keeps the names out of the surrounding namespace and refuses silent conversion from ints. I prefer it to adding one more `rtMultiString` constant, which would keep the loose-integer problem. Codes with no named member must still survive a round trip. The reg-file tests cover this by storing `static_cast<RegType>(0xb)` and checking it is written back. So the enum can't be treated as closed anywhere in parsing or formatting.

The wider refactor also touches other files. `ParseRegText` returns a result object with `Ok`, `Code` and `Message` instead of filling an out-parameter. Hive handles become `RegHive::CurrentUser`. A settings test fixture is renamed. Those files need their own updates. In this file the only change is spelling the type as `RegType::String`, `RegType::Dword` and `RegType::ExpandString`. The byte payloads, keys, value names and the `REGEDIT4\r\n` header check stay exactly as they are, so the tests still pin down the same stored bytes. They still check, as before, that the right type is recorded for each value.